PNG image data is always inflated through zlib's streaming path, and that is slow for large images. Intact image data should decode several times faster. Truncated, corrupt or otherwise odd streams must still yield the same rows and the same error message as they do today. The writer should also learn the total raw size up front.

Today the reader works out in ReadImageData how many bytes the rows inflate to. It loops over the Adam7 passes, or over WholeImagePass alone, and picks the set with a std::span. Each pass that has columns adds rows times (1 + PngRowBytes). The result feeds only the MaxInflateRatio check. The faster one-call inflate needs that exact total to size its output and to confirm the stream has exactly that length. The writer's deflate start now needs the same figure. So I'm moving the computation into a constexpr helper here, next to PngRowBytes and PngRowStride, rather than keeping two copies in sync.

A pass with zero width must add nothing, even though PassExtent of the height may be positive. Otherwise each empty pass's rows would wrongly add one filter byte apiece. The span include in the reader becomes unnecessary. A test should cover small interlaced sizes where some passes are empty, such as 1×1, 1×N and N×1, for several bit depths. It should also check the helper against the reader's old per-pass sum, and confirm the non-interlaced case equals height × (1 + row bytes).